When the scheduler does not answer the end of a job, the program fails and says only whether its cancel request succeeded. That is not enough. The scheduler may already have begun the job, or printed all of it, before the cancel arrived, so "cancelled" can be wrong about the labels. The message should say what actually became of the job: nothing printed, all of it printed, it ended after it had begun, or this cannot be told. It should always agree with what the printer received. A connection that closed where the answer was due should be reported as closed, not as silent.

Today the test helper `ExpectToldAtJobEnd` takes a `cancelled` flag. It checks that message 11006 appears and that the print system is named as silent at the job's end. It then checks for exactly one of two lines on the job: `IDS_JOB_CANCELLED_AT_END` when the cancel was answered with success, `IDS_JOB_MAY_PRINT` otherwise. That mirrors the old sink, which judged the job only by the answer to its cancel request. But a cancel answered with success says nothing about what the printer already got. If the scheduler had the whole document, it may have started the backend or finished the job first. In that case "cancelled" hides labels that printed.

The sink is being changed to ask the scheduler, over a new connection, how far the job had got. It will then pick one of several fate lines from the cancel answer and that progress. The tests must follow. I am replacing the flag with the expected fate line, and the helper checks every known fate line for the job. The expected one must be present and every other one absent. This is stricter than checking one line in and one out, because a message that stacked two conflicting fates would still pass a pair check. The end line becomes a parameter defaulting to the silent line, so the existing callers only change the last argument. The existing cases map across directly: the swallowed cases and the scheduler stopped on arrival expect "may print", and the answered cancel expects "nothing printed". In that last case the check on the job's state at the scheduler becomes "cancelled exactly when the fate is nothing printed".

The new behaviour also needs a test where the connection closes instead of answering the end, and here timing decides. The relay passes all 2,000 labels and closes where the end's answer was due, and new connections pass. By the time the program's cancel comes, the scheduler may not have begun the job, may have begun it, or may have completed it. I cannot fix the outcome, so the test reads which fate line the program chose with a small `FateLineSaid` helper. It runs the helper's checks with the closed-at-end line, then checks that the claim agrees with reality.

For "nothing printed", the scheduler must hold the job cancelled and the printer must have received nothing. I kill the scheduler first so it cannot send anything later. For "printed whole", the job must be completed and the printer must get all 2,000 ordered labels. For "ended after it had begun", nothing is certain about the printer, since the backend may have sent some, all or none. What I can check is that the scheduler settles the job as cancelled once its backend stops, so I poll while it is still processing, up to the program's time limit. Any other line, or no line, fails, because in this setup the scheduler answers the progress query and a fate can be told.

Elsewhere, the sink needs to record an answer's status and tell a closed or unreadable answer apart from silence. It also needs a job-progress query based on time-at-processing, and the function that derives the fate. The print job test where the scheduler cancels mid-write now expects a plain-text message. That message carries the scheduler's job state and the "nothing printed" line on the job. The message resources need the new lines, and the header comment should describe the fuller decision.

The tests should pin down three things: each message carries exactly one fate line, the end line distinguishes silent from closed, and whichever fate the race produces matches what the printer and scheduler show.